The unique-name helpers for geodatabase feature classes and tables take a `result` out-parameter through a lambda passed to RunProcedure, then copy it out. The same pattern shows up across the codebase wherever a wrapped procedure needs to return a value. The wrapped body should be able to return its value directly. When the procedure fails, the caller should get a known fallback value, here an empty string. The rest of the code is moving to this style, and it cuts boilerplate and the risk of unassigned results.

Today, MakeUniqueGDBFeatureClassName and MakeUniqueGDBTableName each declare an empty std::string. They call RunProcedure with a void lambda that invokes the anonymous-namespace MakeUnique with that string as a trailing out-parameter, then return it. MakeUnique calls RequireObject on the workspace. It then appends "_2", "_3" and so on to the base name until the exists test is false, updating strName in place, and writes the final name into result. If RunProcedure catches a failure, the caller gets whatever result held, which is the empty default. That contract is implicit.

Elsewhere, RunProcedure now probably has an overload that takes a fallback value and a value-returning body. I plan to make MakeUnique return the name directly and drop its out-parameter. Each public function then returns RunProcedure with std::string() as the fallback and a lambda that returns MakeUnique's result. That makes the empty-string failure value explicit rather than incidental. I keep strName as a non-const reference because callers probably rely on it being updated, and MakeUnique still mutates it. I don't fold MakeUnique into the lambdas, because the two entry points share it with only the exists predicate differing.

Behaviour should be unchanged, and that is what tests should pin down. With an unused name, the name comes back as is. With existing names, the result is the first free suffixed name and strName is updated to match. With a missing workspace, RequireObject fails, RunProcedure reports it, and the return value is empty. I should still check that the fallback overload's exact signature matches these calls.